Translated captions in the edition dialogs are sized by counting characters at a fixed average width, not by the real font. Long or wide-lettered texts can end up cut off, and some get more room than they need. Each grown control should be as wide as its text really needs in the dialog face, up to the existing limit. English captions should keep the template's own widths.

Today DialogTextWidth takes the longest line of a caption and assumes 3.5 dialog units per character. CaptionWidth then adds a caller-supplied `extra` for a check box's box or a list's arrow. It also subtracts whatever that estimate overshot the English width by, so the translation gets the same allowance. The whole thing is a guess, and it goes wrong for wide letters or proportional fonts. I'll drop the character count and ask the platform layer how many units a control of the given kind needs for the text, through DlgTextUnits. The box, arrow or button frame is then measured on a real control, so CaptionWidth takes the control kind instead of `extra`. Every dialog uses the same template font, so I pass "MS Sans Serif" at 8 points directly.

Keeping the overshoot correction would make no sense once measurement is real. So if `text` is the same string as `english`, I return the template width unchanged; otherwise I clamp the measured need between `width` and `limit`. As before, the result is never below `width`, even when `width` is above `limit`. Every caller of CaptionWidth has to switch from passing `extra` to passing a kind, and that still needs a look. The New Player test should derive its expected widths from DlgTextUnits rather than fixed numbers. It should pin the English widths of 143 for the label and 87 for the button, the cap at 292 for the label, OK placed 6 units after the button, and the dialog staying within 306.